Test suites each build node records by hand, setting ID, Enabled, Host, Port and other fields in slightly different ways, some from a bare record and some from the contracts factory. The engine test helper should build nodes the same way as every other suite, so node defaults live in one place.

Today the engine test helper `Node(id, host, port)` default-constructs a `contracts::NodeRecord`, then sets ID, Enabled = true, Host and Port. Other suites do the same job differently. Some start from `contracts::NewNodeRecord()`, some from a bare record, and some leave Enabled alone. When a node default changes, these copies can drift apart. I want one shared builder, `talvex::test::MakeNode` in `support/node_record.hpp`, that takes designated fields. Each suite keeps its local helper signature and forwards to it, except the dataplane test helpers, which drop their `MakeNode(id, host, port)` and re-export `talvex::test::MakeNode` directly. That way no call site changes outside the dataplane suite, which matters more than deleting the local helpers outright.

There are two behavioural points to check. First, I stop passing Enabled, so `MakeNode`'s default for `enabled` has to be true, or engine allocation tests would quietly see disabled nodes. Second, the base record may now come from the factory rather than default construction, so any field the factory fills could differ. The engine tests should still be run to confirm allocation outcomes are unchanged.